When rows carrying memo or other blob fields are inserted into a Paradox table through the store and committed, the blob contents stored outside the record do not reach the table's blob file. The records can then point at blob data that is not there. The commit should save the blob file together with the .DB and its indexes, and check it for outside changes the same way it checks those files.

A row put back into the table it came from, such as a deleted row being restored, should keep its blob pointers. Its blobs should not be copied a second time. A blob whose contents could not be read should survive intact.

Until now a blob field left a record as its raw field bytes only, so the value carried nothing from the .MB. The codec now reads the contents behind an out-of-record pointer and appends them to those bytes. Through setValue, such a value can therefore add data to the blob file held by the codec, and codec().blobsChanged() reports that. The store, however, only hands the .DB, the primary index and the maintained secondary .X/.Y pairs to commitTableFiles. Whatever the codec added to the blob file stays in memory, and the committed records point into a .MB that was never written.

The fix treats the blob file like any other file the commit replaces. When the entry is read I record a FileIdentity for codec().blobs().path(), as the run-tables code does with blobsReadAs. This lets the commit see whether the .MB was changed under us. In writeAll, TableFiles gains an optional position for the blob file, and its aggregate initialisation has to name that new member. I add the blob file only when blobsChanged() is true, so a table whose blobs are untouched keeps its .MB as it is. In the write callback, blobs().write() goes to that file's temp after save().

insertAt restores rows into the table they came from. Sending those values through setValue would store each blob again, which grows the .MB and wastes the old space. ParadoxTable::putBack avoids this. It copies the stored bytes back as they were when the codec's holdsBlob confirms that the contents still sit where the pointer says. It does the same when the value is exactly the field's size, which covers a blob whose contents could not be read, or one held inside the record. Any other value falls through to setValue. This is why I do not just switch insertAt to raw byte copies: a value that no longer matches its pointer must still be written properly.

Tests should cover four cases. First, insert a row with a memo longer than the in-record leader, commit, reopen the table and read the same contents. Second, delete a row and insert it back, and check that the blob pointer is unchanged and that the blob file is not rewritten. Third, put back a row whose blob could not be read and check that its pointer bytes are kept. Fourth, change the .MB between the read and the commit and check that the commit probably refuses, as it does for a changed .DB; the exact behaviour of commitTableFiles still needs a look.